A voucher number typed or scanned with a control character in it (a NUL, a tab, a line break) can end up treated as the voucher its visible part begins with, and so be looked up, changed or sent to HQ. Such a number should name no voucher at all: it should be reported as not found and leave the database, the grid, HQ and the outbox untouched.

I suspect the number reaches the database layer as text that is cut at the first NUL, so "U1", a NUL and "X" matches U1. That could differ between the first run of a statement and later runs once the session keeps its statements, so the check has to hold in both cases. The firmest fix is probably to refuse any number holding a control character in the engine, before any lookup, and report it with the usual not-found message. Escaping in the driver would miss tabs and newlines, which do not truncate but still name no real voucher, and it would leave the meaning to each back end.

The test first runs R1, which is refused, so statements are kept and HQ has seen one TCPCNT. It then tries a NUL in the middle, at the end and at the start, plus a tab and a trailing newline. For each it expects a false result and exactly kNotFound followed by the number. It also checks that U1's UStoreID stays empty, the grid keeps one row, HQ saw nothing beyond TCPCNT, and tk_outbox stays empty.